When I convert a file whose sound has more channels than the chosen audio encoder supports, the conversion fails. A typical case is a 5.1 source going to an encoder that only takes mono or stereo. The output keeps the source's channel layout, and the encoder rejects it. Unless I ask for a channel count explicitly, the output should instead use the encoder's own layout closest to the source: the same layout if the encoder lists it, otherwise the nearest channel count. An explicit channel option must still win, so that converting everyday multichannel sources to restricted formats works without extra flags.

Right now, when the input is opened, the audio case copies the stream's layout mask and channel count into Fchannel_layout and Faudio_channels. NewAudioStream then builds c->ch_layout from the mask, or from a default layout for Faudio_channels, and hands that layout to the encoder unchanged. The sample format already gets fitted to the encoder through ChooseSampleFormat, but nothing fits the layout. An encoder with a restricted ch_layouts list therefore receives a layout it does not support and fails to open.

I plan to add a sibling to ChooseSampleFormat. It walks encoder->ch_layouts up to the zero-channel terminator and leaves the context alone if any entry compares equal to the current layout. Otherwise it picks the first entry with the smallest absolute difference in channel count, and it uninits and copies that entry into c->ch_layout. Because of the strict less-than, ties go to the earlier entry. If the encoder lists no layouts, nothing changes. This must not override a user's explicit count. I'm adding a Faudio_channels_set flag to the settings: OptAudioChannels sets it to true, and OpenInputFile resets it to false whenever an input supplies its own count. The fitting then runs only when the flag is false. Presets or targets that set the channel count probably need to set the flag too, and that still needs a look.

A mismatched layout means the resampler must downmix. The resampler setup should set rematrix_maxval to 1.0 so that folding 5.1 into stereo cannot clip. Tests should pin down several cases: a 5.1 input to a mono/stereo-only encoder produces stereo, an exactly supported layout stays as it is, an explicit channel option is honoured, and the peak of the downmixed output stays at or below full scale.